The wavetable page handles its status line itself. The busy flag, the progress value, the status text and colour, and the drawing of the percentage and message are all mixed into the page's own state and paint code. We want the status bar to be a separate piece that owns that state. The page should only ask it questions, so the bar can be reused and tested alone.

Today WavetablePage keeps `busy`, `progress`, `statusText` and `statusColour` as members. paintStatusLine draws the percentage while busy and then the fitted status text. Every file callback, such as offerFrames, applyFrameSpread, fillSlotsNow and exportFileChosen, reads `busy` directly to decide whether to overwrite the message or return early. I'm moving that state into a WavetableStatusBar that the page holds. Once I do, the bare `busy` member goes away. So every direct read in this file and in the other WavetablePage sources has to go through isBusy(), which now forwards to statusBar.isBusy(). Routing through the existing accessor keeps each call site unchanged in meaning and keeps the later edits small. Exposing the bar's field would work too, but it would tie the page to the bar's layout.

statusTextColour and percentText become forwarders as well. paintEditorColumn stops calling paintStatusLine, which probably means the bar paints itself as a child component; how it gets its bounds still needs a look. A test should check a few things: a file callback that finishes while the bar is busy leaves the bar's text alone, percentText gives the same output as before, and getStatusText and getStatusColour reflect what showMessage set.